Every compressed GRF entry is currently inflated in small pieces through callbacks, even when its stored and real sizes are both known and modest. That is slow for the many small entries in a client. Entries like these should inflate straight into a buffer of the right size in one pass. Error messages for damaged streams must stay as precise as they are now, and bytes after the end of a stream must still be ignored.

Right now the only inflate this header offers is the streaming inflate(): it takes a next_input callback and a sink, or a ByteView plus a sink, so every entry passes piece by piece through std::function calls. That makes sense for tables and big entries, which must never be held in memory twice. But an entry whose real size is known and modest can go straight into its final buffer. I'll add inflate_exact(ByteView, std::span<uint8_t>). It returns a plain bool: true only when the stream is intact and fills the span exactly. I considered giving it a Status, but then it would need its own error wording. Keeping it boolean is cheaper. On false, the caller runs inflate() again over the same input to get the exact message, such as "incorrect data check" or "unexpected end of zlib stream". Failure is rare, so running twice in that case costs little.

Edge cases: the Adler-32 checksum has to be checked on the fast path too. Trailing bytes inside the stored size have to be ignored, just as inflate() ignores them. Output that is one byte too short or too long has to come back false. The header comment needs updating. Tests should cover a padded stream that still hashes and reads back as the original, and a damaged checksum byte that is reported as "incorrect data check". I'll probably also check the existing case where the stream inflates to one byte more.